The launcher benchmarks no longer measure what the user waits for. The dialog is now drawn on screen by the launcher window itself, but the render benchmark still times the old software path that painted the dialog into an in-memory canvas with our own font. The skin-parse benchmark also builds its input with a skin encoder that is going away. Please bring the benchmarks in line so they time real work: parsing a genuine TGA skin, cutting the shape, and one actual frame of the skinned dialog. That way the dialog still provably opens at once and follows the mouse.

Right now the file benchmarks three things. It cuts the shape mask at a few sizes. It parses a skin produced by `kvx::launcher::encodeSkin(benchSkin(500, 200))`. And `BM_LauncherRender` builds a `LauncherDialog` and renders it into a 500×200 `Canvas` with `Font::loadDefault(12)`, in a plain variant and a skinned variant with the mode list opened by a click. The header comment says the dialog repaints its whole picture after every input event. That is no longer how the launcher works: `LauncherWindow` now draws the lists, check box and "Go" through Dear ImGui over the stretched skin. So `LauncherDialog`, `Canvas` and `Font` are no longer the thing to time, and their includes have to go.

For parsing, I stop depending on `encodeSkin`, since the skin tests are moving to a test-side TGA writer too. I build a 500×200, 32-bit file with `kvx::test::makeTga`, using a simple varying pattern per pixel and channel. The parse cost then reflects a realistic file with no uniform bytes. It also keeps the benchmark independent of any production encoder.

For rendering, the honest measure is a frame of the real window. I bring up video with `platform::initVideo(true)`; I'll check exactly what the argument selects, but it is probably a mode suited to running without a visible desktop. Then I create a `LauncherWindow` with a default `LauncherChoice` and `benchSkin(500, 200)`. Each iteration calls `window->pixels()`, which draws a frame and reads it back, as the screenshot does. An input event draws two frames without the read-back, so this is an upper bound on half an event's cost. I drop the plain versus skinned arguments and keep only the skinned case, which is the heavier one the user sees. Because a GPU frame costs far more than a canvas fill, I report in milliseconds.

Edge cases: on a machine or CI runner with no video driver, either `initVideo` fails or `create` returns null. In both cases the benchmark must call `SkipWithError` and return before the loop rather than crash. The top comment needs rewriting to say that parse and shape happen once at start and that each input draws two frames, all well under a display frame. The shape-mask benchmark stays as it is. The functional tests for the dialog move to posting real input through the new support helpers, so the benchmark only has to show that a frame can be produced and read back.